The list and card windows each build their own column of buttons by hand. Every window repeats the same component names, captions, Czech accented texts and Alt shortcuts, plus the 12-pixel gap between the closing buttons and the list-editing ones. Because of this they drift apart. A slip in one window gives a button a different name, caption or shortcut from its twin elsewhere. The shared buttons should look and answer keys the same way in every window. Building the usual code-list column and the common text and check fields should take no hand-copied detail.

Today each dialog calls AddButton with the object name, the caption and sometimes a QKeySequence. TListDialog, TfrmSablony, TfrmSezIdentif, TfrmPsc and TfrmSklSkupiny all repeat "btnOK"/"OK", "btnStorno"/"Storno", "btnPridat" with Alt+P, "btnOpravit" with Alt+O, and so on. They also repeat addSpacing(12) by hand. Nothing ties these copies together. The accented captions need QString::fromUtf8 every time, which is an easy thing to forget.

I will put the looks in one place: an enum of the shared kinds (OK, Storno, Pridat, Opravit, Vyjmout, Obnovit, Kopirovat) and a static table indexed by that enum. The table gives the name, the UTF-8 caption and the key, with an empty string where no key is wanted. The single helper feeds these into the existing AddButton. I keep the optional hint, because TfrmSezIdentif gives its Přidat and Opravit buttons tool tips of their own.

The table order must match the enum order exactly, since I index by static_cast<int>. I will check this by eye. I also depend on QKeySequence built from an empty string giving an empty sequence, the same as the old default argument. The gap becomes a named constant so the dialogs that order their buttons differently can still share it.

TfrmPsc has the full code-list order: OK, Storno, the gap, Přidat, Opravit, Vyjmout, Obnovit. That order gets its own helper, which returns the six buttons as a tuple that callers unpack with std::tie. I prefer this to forcing every dialog through it, because the others differ. TListDialog puts Vyjmout between OK and Storno and uses its own text for the add button, so there it keeps the plain AddButton call for Přidat.

While here, I add two small builders the cards keep repeating. TextEntry creates a named QLineEdit, sets maxLength only when it is above zero, and sets the tool tip only when the hint is given. CheckOption creates a named QCheckBox. The header needs <tuple> and a forward declaration of QCheckBox.

A test should pin down, for each kind, the object name, the caption (accents intact) and the shortcut, with no shortcut on OK, Storno and the rest. It should check that the code-list column adds its widgets in tab order with the gap after Storno. It should check that TextEntry with 0 leaves the default maxLength alone.